When a real-time parameter that is named only in a remix, time-domain amplitude factor, LPC order or glottal envelope setting is used, its slot never reaches the run's real-time values. The frames then do not carry it, its handler cannot read it, and setters cannot find it. Only the true-envelope order in the FFT stage works today. Every stage that initialises handlers from slots should expose them the same way.

In Fft::init, after the true-envelope order handler is initialised from the slot vector returned by runSlots, a loop appends to g.rtParams every slot past its current size. That is how new slots become visible to the frames and to setters. Module_Synthese::readRemix, PeakProcessor, Lpc::init and EnvelopeProcessor also build slots from runSlots and initialise handlers from them, but they never push the result back. So any slot those handlers add stays local and is probably never carried in the frames.

Rather than copy the loop into four more places, I'm moving it into a small inline helper, publishSlots, next to runSlots and calling it right after each stage's handlers are set up. Because the loop starts at g.rtParams.size(), slots that are already present, or that another stage published first, are not duplicated. The call has to come after the last handler init in each stage. A test should name a slot only in, for example, the LPC order and then check that g.rtParams grows to include it with the handler's initial value.